A button placed inside another button's look draws its up look, but any sprites in that look are created lazily by the renderer the first time it draws them. They are shared by every placement of that button and kept until the renderer is destroyed. They are also not counted against the player's sprite limit. Each placement should own those sprites, made with the placement and freed with it, while keeping today's look: up look shown, first frame only, no scripts.

Today `ButtonInstance::makeObject` only acts on sprites in a button's looks. For a record that is itself a button, it only guards against a button showing itself. The nested button has no state at all, so `Renderer::drawButton` falls back to walking the up-look records. For sprite records it fills `m_buttonSprites`, keyed by the button definition and record index, using its own `m_liveButtonSprites` counter and checking only `kMaxNesting`. Two placements of the same inner button therefore share one timeline. Drawing has side effects, the instances outlive the objects, and `kMaxSprites` is never checked for them.

I want the outer `ButtonInstance` to build a small holder when it makes a shown object whose character is a button. `DisplayObject` stores it through a deleter, since that header only forward-declares the type, like `ButtonInstanceDeleter`. I'm not giving the inner button a full `ButtonInstance`, because it takes no input and never changes look. The holder makes one timeline per up-look sprite record, indexed by record. It respects `kMaxNesting` and the shared `liveSprites` budget, and starts each timeline without hooks or sound, so nothing scripts or plays. Records outside the up look, non-sprites, or ones over a limit stay null, and the renderer skips them, as well as skipping every sprite record when `obj` is null. Moving the existing sprite branch into its own `makeSprite` keeps `makeObject` readable. The renderer loses its map and counter. A test should pin down that the inner button's sprite draws its first frame and its script does not run, while the same sprite placed directly in the outer look plays.